Some practice systems write a GDT request file in place instead of writing it elsewhere and renaming it. Today, when the inbox is polled while such a file is still being written, the partial file is refused and renamed aside, and the request is lost. A file that looks cut off and was modified only moments ago should be left in place and read again on a later poll.

TakeGdtRequest picks the first matching file in the inbox folder and passes it to ImportGdtFile. On any failure it moves the file to path + ".refused" and reports the error. That is correct for a broken file. It is wrong for a file that only ends mid-line because the sender has not finished writing it. The import's error text carries "(truncated)" in that case. So I catch the reason into a local string and check two things: that it contains that marker, and that QFileInfo::lastModified is less than a short settle time (10 seconds) ago. If both hold, I return Empty and leave the file alone. Otherwise I copy the reason into *error and refuse the file as before.

I prefer the modification-time check over, say, trying to lock the file, because senders differ across platforms. It also still refuses a truncated file once it has stopped changing. Edge cases: a file stuck as truncated is refused after the settle time, and other parse errors are refused at once. Tests should cover a freshly written truncated file staying put, an old truncated one being refused, and error staying untouched on the wait path.